If the directory holds only old.mdb, as after a failed save of an earlier version, the program offers to create a fresh database on start. That backup may hold the only copy of someone's data. In that state the program should offer no new database and create none.

Today OfferInitialDatabase only checks for the database and the working copy before asking. When only the backup is left, it asks "gibt es keine Datenbank", and on "Ja" it creates a new empty database beside the backup. The next start would then likely treat that empty file as the real data. I widen the check to the backup path too, so a backup or a left-over working copy suppresses the offer. Creation moves into CreateInitialDatabaseIn, which takes the directory lock and refuses if old.mdb or temp.mdb is there. That way the init command and the first-start dialog follow one rule, rather than each keeping its own file checks.

The frame test renames the database to the backup path and starts. The start should fail and show only the usual "keine temporäre Datenbank" message, with no question asked. Afterwards no database exists and the backup is untouched.